The controller's unit tests are spread over many small cases, and several of them repeat the same setup and overlap in what they check. Some only restate the fixture's starting state. The suite should be shorter but still pin down the behaviour that matters: starting pushes the title screen, pushing freezes and popping thaws the mode below, the stack holds five modes at most, a kind already on the stack and a pop on an empty stack are both refused with their messages, pause toggles the game, and the editor command opens and closes the editor.

Right now each controller behaviour has its own test, and every test gets a freshly allocated controller from the fixture, with its main window. AllocateMakesAnEmptyRecordWithItsWindow mostly checks the fixture's own starting state: the flags at zero, modeStackTop at -1, no level set or splash screen, an 800 by 600 window that is not full screen. It then calls redraw, suspend and resume on an empty stack. StartPushesTheTitleScreen and PushFreezesAndPopDefrostsTheModeBelow both begin with ControllerStart, and so do the pause and editor tests. The refusal tests are split three ways even though they all exercise the same stack rules.

I want fewer cases that each run one longer scenario, so the suite gets smaller without losing the behaviour it guards. The start check can open the push/pop test. It first redraws with nothing on the stack, then starts and checks the Allocate1/Init1/Start1 log, that the splash screen exists and that the menu matches ModeSplashScreen. After that the log is cleared and it carries on with the freeze and defrost checks. The standalone assertions on the initial fields and on the window size go away, and so do the empty-stack suspend and resume calls. The window belongs to the fixture rather than to controller logic. The explicit check that the stack is exactly the title after start also goes, because the menu check and the log already show the title was pushed.

The three refusals fit into one test that follows the stack's life. It opens with the empty pop: ControllerPopMode must return false and print "Error: ControllerPopMode called when mode stack is already empty.\n". Then it fills the stack, sees the sixth push refused and sees that the unknown code on top draws nothing. The repeated-kind case needs care here. With a full stack, a refused push of ModeSplashScreen could come from the capacity limit rather than the duplicate check. So I pop the unknown code first, clear the log, and then push ModeSplashScreen. The captured output must be exactly "Error: ControllerPushMode called with mode 1 already in the stack.\n", the stack must stay {1, 3, 2, 4}, and nothing may be logged. This no longer compares the splash screen pointer before and after, but an unchanged stack and an empty mode log show that no second title was allocated or started. The separate check that modeStackTop stays -1 after the empty pop goes too, since the later pushes would misbehave if it had moved.

The pause and editor tests merge the same way, into one test that starts once. With the title on top, 'PGam' does nothing. 'LEdt' opens the editor over the title with the editor's menu, and a second 'LEdt' closes it. Then the game is pushed, the log is cleared, and two 'PGam' commands must log Pause2(0) and then Unpause2. Nothing may be passed on. Doing the editor round first means the game is pushed onto a stack that is plain title again, which is the state the old pause test assumed.

An edge I have to keep in mind is ordering inside the merged tests. Each phase has to clear modeLog before its own expectations so that earlier phases don't leak entries into them. The stdout capture also has to wrap only the single call whose message is compared.

Other test files are being trimmed in the same spirit, with overlapping drawing and screenshot cases going. Nothing outside the tests should need to change. The tests themselves should still pin down the exact error strings, the exact stack contents after a refused push, and the pause/unpause log order.